A message box that quotes a file name currently shows the name's raw control characters. A tab, an escape sequence, a carriage return or a DEL can garble the text or hide part of the name. The box should show these characters as visible symbols, the way the file lists already do. The message's own line breaks must still break lines, so that multi-line prompts, including Japanese ones, read as before.

Today QtHost::MsgBox passes the prompt and the title through QString::fromUtf8 unchanged, and it sets the box to plain text only so that "<" and "&" stay literal. Control characters inside a quoted file name still reach the label raw. The lists already use visibleText from gui/visible_text.h, which turns each control character into its control picture. Calling it on the whole prompt won't do, because it would also turn the prompt's own newlines into "␊". So I'll add visibleLines, which splits the bytes at '\n', runs each piece through visibleText and joins the pieces with '\n' again. The title is a single line, so it can use visibleText as it is. The qthost code now needs this helper, so I'm moving it out of gui into base and the pictavo namespace, and updating the gui includes.

The test should check exactly what the QMessageBox shows for several prompts. A tab beside a real newline in a Japanese prompt must become ␉ while the newline stays. An escape sequence plus a CR must become ␛ and ␍. A DEL followed by two trailing newlines must become ␡ and keep both empty final lines.